Pressing Tab in the floating full-report view inserts a tab character into the report text, which quietly alters what the user sees. Tab should move focus instead, or do nothing if nothing else can take focus. Ordinary typing should still edit the view, and none of it should be saved to the file.

Today TfrmFullReport creates mmFullReport with setTabChangesFocus(false), so a Tab key press reaches the memo as text and a tab character goes into the report. Switching to setTabChangesFocus(true) is the obvious fix. I don't want to depend only on that, because how the underlying editor treats Backtab and modified Tab is something I'd have to check. So I'll also install an event filter on the memo. For a Tab or Backtab press without Ctrl or Alt, it calls focusNextPrevChild, going forward only for a plain Tab without Shift, and eats the event. Anything else goes on to TForm::eventFilter. Ctrl+Tab and Alt+Tab pass through untouched. The filter needs an override declared in the header and the QKeyEvent include.

The test opens a one-line file, focuses the view, and clicks Tab. The lines must stay exactly "abc". Then an X click must still edit the view to "xabc", which shows typing isn't blocked. The file on disk must still read "abc", which confirms the edit isn't saved.